The Hopscope Planner only knows the classic prediction. Its strips show MUF probability classes by half hour, opened at a threshold. The results window already has a P.533 engine that gives circuit reliability for the user's own station and mode, and planning with it is what tells an operator whether a band really works for, say, FT8. The planner should let me pick Classic or P.533. With P.533, a slot should count as open at the station's required reliability, and the strips should show reliability hour by hour with a legend. When P.533 data is missing, the choice should say why it is unavailable.

Today PlannerWindow builds its setup from the terminal, date, indices, path kinds and the threshold spin box. It resets the table model with the band texts, zone and current UTC slot, then runs the planner on a worker. The threshold's status tip says "reliability", but the classic engine computes MUF probability. So there is no way to reach P.533 from the planner, and the wording blurs two different quantities. The input struct has to carry the P.533 offer, meaning the chosen engine data or a problem string, plus the engine the window starts with. The caller fills these the same way it does for the results window, and that caller probably still needs a look.

I add an engine combo box labelled "&Engine" next to Path and Threshold. When the offer has no data, I disable the P.533 item through the UserRole - 1 item data trick and put the problem in its tooltip, so the user sees the reason rather than a dead entry. The engine() accessor and setEngine() are public so the test and the caller can drive the window. setEngine() falls back to Classic whenever there is no data. It blocks the combo's signals while setting the index so the change handler doesn't re-enter.

The threshold needs care. With P.533 the meaningful cutoff is the station's required reliability, not a user fraction. So I disable the spin box and set it to requiredReliabilityPercent / 100. I remember the classic value in m_classicThreshold and restore it when switching back. Checking isEnabled() as the "currently P.533" flag keeps repeated calls idempotent. Calling setEngine(P533) twice must not overwrite the saved classic value with 0.70. I could have kept a separate threshold per engine in settings, but the required reliability already lives in the station settings, and duplicating it would let the two drift apart. In OKBtnClick, when P.533 is chosen, I copy the choice into setup.engine. If the offer carries a non-empty problem, such as a fallback note, I surface it on the status line before the setup check.

The model needs to know the engine. reset() gains an engine parameter with Classic as the default, so other callers keep compiling. A ReliabilityRole returns the 48 per-half-hour reliabilities only for P.533 runs, and the best-now header tooltip says which quantity it ranks by. The strip delegate will presumably paint from that role through ScaleQColor. I reuse that same colour scale for the legend so the two agree.

The legend is a label beside the summary. For Classic it is plain text naming classes A-D by half hours. For P.533 I paint a small pixmap: the text "Circuit reliability by hours: 1 %", then a gradient bar from 1 to 100 through ScaleQColor, then "100 %; pale below N %", where N is the required reliability. It refreshes when the engine changes and again after each run's reset. I clear the pixmap when going back to text. Otherwise the pixmap would still go, because setting a QLabel's text clears its previous content.

The test should start the window in P.533 with an FT8 station at 70 %. It should check that the engine is P.533 and that the threshold is disabled and set to 0.70. After running OK, every slot away from the 0.70 edge should be open exactly when it is shown and its reliability is at least 0.70. Paired half hours (j and j^1) should have equal values, since P.533 is hourly. Some slots should be open. ReliabilityRole should return 48 entries. Finally, switching to Classic should re-enable the threshold with 0.5 back in it.